There is no way today to move a daily-report database between an SQLite file and a PostgreSQL server. Users need a command, db-copy SOURCE TARGET, that copies the schema and every table in one transaction. It should compare row counts before committing and never overwrite existing data.

Today the server schema header offers createServerSchema only with a connection string. That overload opens its own connection and creates the schema in its own transaction, and it throws Error naming the server and the failing statement. A copy into a server has to check that the target is empty, create the schema, and insert every row inside one transaction, so that a failure leaves nothing written. For that I add an overload that takes an open jet::Connection and runs inside the caller's transaction. The string overload probably can wrap it. Because createServerSchema is now overloaded, the test fixture that passes it as a function can no longer name it directly. It needs a lambda, and any other caller that takes its address probably needs the same.

The copy also needs to know, for each table, which columns to write. Generated columns such as jet_rowid have to be skipped, in creation order. For this I add TableColumns and schemaTableColumns instead of having the copy code parse the DDL statements. Tests should check two things about schemaTableColumns: it follows the same order as schemaTables, and it leaves out the generated columns.